The Modify Record form silently corrupts data on update. The text inputs cannot hold tabs, newlines or bytes above 127, and they show a NULL as empty. Pressing Modify then writes the mangled text or an empty string back for every field, including ones the user never touched. Fields the user leaves alone should be stored exactly as found, NULL included. The user should also be told which fields are not shown exactly.

Today FillInputs records each non-null row value in `original` and sets the input, skipping NULLs. RecordUpdate then builds the UPDATE from InputTexts(record), which is whatever each input holds after the toolkit has dropped characters. So "a\tb" comes back as "ab", UTF-8 and Latin-1 text loses bytes, and NULL becomes ''. Only the key was already protected, through RecordKey and `original`.

For each field I keep the text the input held right after the fill, and I read it back with fl_get_input instead of predicting what gets dropped, because that depends on the toolkit and the locale. When Modify is pressed, an input whose text still equals that snapshot writes `original` (null meaning SQL NULL). Otherwise it writes the typed text. This handles typing into an input and then restoring its old text, which counts as untouched. ModifyRecord should list the fields where a non-null original differs from shown, so the user knows. Tests should cover round-tripping tabs, newlines, UTF-8, Latin-1 and NULLs, edits mixed in, the message text, and no message when everything shows exactly.